Two media-configure handlers, one that schedules periodic resizing and one that attaches stream probes, share the name onMediaConfigure. The name does not say what either one does, and the clash can break the link. Each handler should have a distinct name saying what it does.

Today the resize code defines onMediaConfigure, which casts the user data back to ServerOptions and takes the bin from the media. addResizeSchedule connects it to the factory's "media-configure" signal only when resizeEverySeconds is above zero. The probe code defines a second onMediaConfigure with the same signature, connected by addStreamProbes when stamp, motion or a positive jitterMilliseconds is set. If both have external linkage, that is a duplicate definition. Even if they don't, a backtrace or a G_CALLBACK reference can't tell them apart.

I could make both internal with static or an anonymous namespace. That fixes the link but still leaves two handlers with the same vague name. So I rename them: startResizeSchedule here and attachStreamProbes in the probe file. Each g_signal_connect call is updated to match. Nothing else refers to the old name, so behaviour does not change. Both handlers can still be connected to the same factory signal at once, and each receives the shared options pointer. A test should check that the program links, and that with resizing and probes both enabled, both effects still occur on one media.